The opSestava window in rozavezavu still looks up most of its controls by their name string each time a handler, Form_Load or a run touches them. Only nSpomal and nSpomalDetek are resolved once. If a name is misspelt or a control is renamed in the layout, the lookup fails only when that path happens to run. Every control the window's handlers and its run reach should instead be resolved once, when the window is built, the same way the other simulation windows are being moved to. Behaviour must not change.

Today the class holds only two resolved references, nSpomal_ and nSpomalDetek_, under a comment saying these are the parameter boxes a run reads at every step. Everything else goes through strings. The constructor wires onClick and onChange with "opRámec", "HScroll1" and similar names. Form_Load calls select, setNumber, setText, setLeft and setTop on names. cmdStart_Click reads number("nDistanceDetek"), text("nStav") and frequencyIndex(text("nKmit")). Each of these calls resolves the name again, so a wrong name only shows up when that particular handler runs.

The fix is to declare a const member for each control the form reaches, initialised with named<T>, so resolution happens during construction. I use the most specific ref type that fits each control. The option buttons (opRámec through opNížBlíž, plus opRychlá and opRychláDetek) become OptionRef. HScroll1 and HScroll2 become BarRef. The numeric and text boxes become BoxRef. Controls that are only positioned or recoloured, such as nObjekt, nVirtuální, frmRekonstrukce, nDetektor, nIntObr, nObnPole and nPůvodPole, stay plain ControlRef. I also rewrite the comment, since the members now serve the handlers as well as the run. The parabola, fringeworks, glassecho and pathways windows get the same treatment, so the pattern stays uniform.

Declaration order matters. Non-static member initialisers run in declaration order and before the constructor body. named<> therefore has to work once the Form base has been constructed from kLayout, which I believe it does, since nSpomal_ already relies on it. The members must also not depend on each other.

Next, the call sites move to the members: the onClick and onChange wiring, Form_Load, and the reads in cmdStart_Click. setBackColour on opStřední_ now takes an OptionRef where the code previously passed a ControlRef. I still need to check that OptionRef converts to ControlRef, or that an overload exists. I also need to check the erasing helpers and the other handlers for string uses of the newly declared names. cmdStart and cmdKonec stay string-wired, as onStart and onEnd. A test should build the form, check that Form_Load leaves the same selections and numbers as before (nKmit 0.03, nDistanceDetek 8500, nObjekt at 2500/3150), and check that construction reports a missing control name.